Changing a record's fields always tells listeners that the smart groups changed, even when the record's group membership stays the same, so group views rebuild for nothing. The call's answer also needs to be clear: it should say whether everything was saved. Records-changed should be signalled whenever the rows were written, even if a new picture file could not be put in place. If nothing was saved, nothing should be signalled. The memory copy should always match the file. Reloading because another store wrote the bundle is no longer needed and should go.

Today a field change on a record ends with groupsChanged emitted unconditionally. The comment in recordChangesSignalTheirIds says it outright, "Smart groups may follow any record change", and that test counts four group signals over an add, a modify and a remove. Every edit makes a group view rebuild, even when no smart rule is affected. I want the modify step to stay quiet about groups when the record's membership is unchanged, so that count drops to three.

The cheapest faithful check is probably to note, for each smart group, whether the record is a member before the change and again after the store has applied it. Then emit groupsChanged only if one of those answers flipped. I prefer this to diffing whole group lists. Only one record moved, so only its membership can differ, and asking about that record alone keeps the cost proportional to the number of groups, not their size. Staying in the group while its text changes ("zz in" to "zz still") must not count as a change.

The return value of modifyRecordFields needs a precise meaning. There are three outcomes. In the first, everything is saved, the answer is true, and the signals follow. In the second, the rows are committed but the new picture cannot be moved over the old one. The call then answers false, yet the rows on disk and in the store both hold the new text. So recordsChanged still fires with the record's id, and groupsChanged fires if the text moved the record into a group. In the third, the database refuses the update. The call answers false, the file and the store keep the old text, and neither signal fires. The store must never drift from the file in any of these. Membership has to be judged from what was actually kept, not from what was asked for.

To force the picture failure in a test, I can delete the current image file and create a directory in its place holding a child entry, so that the move over it cannot succeed. To force a refused update, a BEFORE UPDATE trigger that raises ABORT is enough. SQLiteHelper's test hook for letting triggers run probably has to be held for that trigger to take effect. That needs confirming.

The test should walk one record through a sequence of cases that build on each other: a change outside every group, joining, staying, leaving, the partial picture failure, and the refused update. After each case it should check the answer, the column text on file, the text in the store, the signal counts, the ids in recordsChanged, and whether the group's records contain the record. The rule is "contains zz", and the membership check after each case ties the group state to the stored text.

Separately, aReloadReadsWhatAnotherStoreObjectWrote goes away. A window's document now holds its bundle as the only writer, and other writers are refused while it is open, so the case of another store object writing the open bundle no longer arises. reloadFromDisk and the reloaded signal can be retired. The window and closed-bundle tests that spied on reloaded need the same cleanup, and any remaining callers of reloadFromDisk still need a look.